The template-change sheet rereads a mounted library's layout every time it refreshes. That is wasteful, and a layout that changes on disk can shift the "Now" rows under the user while the sheet is open. Each mounted drive's layout should be read once and then kept for as long as the drive stays mounted. A drive that unmounts should go back to the layout the request found, and it should be read fresh if it comes back.

Right now `refresh()` walks `pending_.affected`. For each entry it looks for a matching destination that is available. If it finds one, it calls `state_.layoutChange().layoutOf(*now)` on every refresh. If it does not, it falls back to `pending_.layouts[i]` when that index exists. Because refresh runs on each state change, the sidecar gets reread over and over. It also means the "Now" row and what the user confirms can drift apart while the sheet stays open.

I'll add a `std::map<Uuid, PathTemplate> mountedLayouts_` member to the header, which also needs `<map>`. On the first refresh that sees a drive mounted, I'll read its layout and store it in the map. Later refreshes reuse the stored value. When the drive is not mounted, I'll erase its entry so that a remount reads it again; a drive might come back holding a different library. Caching per id, rather than caching the whole layouts vector, keeps that unmount fallback to the request's layout intact. A test should check that `layoutOf` runs once across repeated refreshes while the drive stays mounted, and again after an unmount and remount.